The command-line copy options keep their own loose copy of every engine setting, using bare integers for the fill kind, the existing-file policy and the reserved placement. The same settings are also listed one by one where the profile is loaded into the engine and saved from it. Each new setting has to be added in three places, and a wrong number like 2 for "resume" compiles without complaint. The parsed options should carry the engine's settings as one typed group, so that adding a setting or misusing a value gets caught by the compiler.

Today CopyOptions holds fillType, fillValue, fillString, autoRereads, rereadCount, optimizeFor, existingPolicy, createLog, deleteLogIfNoErrors, reservedPlacement and reservedFolder as flat fields. The parsers write magic numbers into them: parseFill uses 0 to 4 for zeros, value, string, last-good and nothing. parseExisting gets the policy from the index into a name array. parseReserved uses 1 for beside, 2 for ask and 0 for folder. applyToEngine then calls eleven setters one after another. The profile code repeats the same list of setters, with its own ordering, when it loads settings and again when it stores them.

The root issue is that there is no single value type for "the engine's settings". Each consumer enumerates them by hand and passes untyped ints. I'll introduce an EngineSettings struct with FillType, ExistingPolicy and ReservedPlacement enums, plus an applySettings(engine, settings) function. CopyOptions will hold it as o.engine. Flags that are only for the command line, such as yes and quiet, stay directly on CopyOptions. applyToEngine reduces to one call. On the profile side, applyEngineSettings builds the struct through a loadEngineSettings helper and applies it. A storeEngineSettings overload takes the struct. The per-field casts from the profile's ints live only there, next to the existing comment about the one-byte fill value.

I could keep the flat fields and just swap the ints for enums. That fixes the typing but not the triple enumeration, because applyToEngine and the profile code would still each list every setter. Grouping the fields into one struct lets both the command line and the profile share applySettings. For parseExisting I'll replace the index loop with a table of name and enum pairs, iterated with structured bindings. The name array and the enum order then can't drift apart. That needs <utility> for std::pair.

The enum values must match the integers the profile already stores. Otherwise saved profiles would change meaning, since the profile code casts straight between them. So Zeros..Nothing must be 0..4, Replace..Skip 0..3, and InFolder/BesideSource/Ask 0/1/2, in line with the old literals. The parsing behaviour itself stays the same: value:N still rejects numbers above 255, string: still needs at least one character, and folder: still needs a path after the prefix. An --attempts count must still be between 1 and 100, and --optimize must still be between 0 and 1. The error messages stay as they are.

Other places need updating too. The engine setters that take these settings should accept the enums; an engine test already calls setExistingPolicy with ExistingPolicy values. Every reader of the old CopyOptions fields has to move to o.engine.*. The engine_settings header has to be included wherever applySettings or the struct is used. I'll also check whether CopyEngine exposes getters that can produce an EngineSettings for saving. Probably the CopyEngine overload of storeEngineSettings should just forward to the new struct overload.

The copy-options tests should check the defaults through o.engine with enum constants: FillType::Zeros, fill value 255, fill string "?", auto rereads on, reread count 1, optimize 0, ExistingPolicy::Resume, both log flags true, and ReservedPlacement::BesideSource. They should also check that each --fill kind maps to its enum and that --existing=append yields ExistingPolicy::Append. A folder:PATH reservation should set InFolder with the path. On the profile side, a save-then-load round trip through EngineSettings would show that the stored integers are unchanged.